Importing an order or selection from a JSON document accepts too much. A key given twice is resolved silently, because the reader keeps the last value. Text the Windows-1251 files cannot hold ends up as "?" or is cut at a zero. Out-of-range numbers and duplicate position numbers get through. Systems, colours or currencies the catalogue lacks only fail later, or quietly give a different fittings list. The import should refuse all of these up front, naming the place and the reason.

Today ReadOrderInput takes only the JSON bytes and the new-order defaults, and ReadSelectionInput takes only the bytes. They reject bad JSON, unknown keys, wrong types, a figure outside 0..7, a wrong sash count and malformed property lines. Nothing is said about repeated keys, because QJsonDocument keeps the last one. Unencodable text, numeric ranges, repeated position numbers and catalogue codes go unchecked. A bad furniture system is the worst case: it doesn't fail at all, it just picks other fittings. A bad currency fails only at pricing time.

The parser shouldn't reach into the data module, so I'm giving both readers an optional callback, TKnownCode, over an enum of the four code kinds. The caller builds it from the catalogue tables, and tests can pass a stub. It defaults to empty, which skips the lookups, so existing callers and tests keep compiling. The callback is never asked about an empty code. Repeated keys need a small scan of the raw bytes before QJsonDocument, because the duplicate is already gone after parsing. Charset checks should use the shared cp1251 helper, so the message names the character the same way the stream writer does. I need the header comment to list every new refusal. Tests should cover a key given twice, an emoji, a lone surrogate and NUL, out-of-range numbers, two positions with one number, and a stub that rejects each code kind while accepting empty codes.